The kernel library still lives under the `qorhost` name, in its include path `qorhost/kernel.h` and in its C++ namespace. Both should become `qorkernel`, so the name matches what the component is: the kernel that modules and extensions run against. Every user, test and benchmark should follow.

This internal header includes `qorhost/kernel.h` and wraps its declarations in `namespace qorhost`. It closes the namespace and reopens it around the global `qor_symbol_table` struct, whose `kernel` member is typed `qorhost::Kernel::State*`. The struct has to stay at global scope because it is the C-facing macro-symbol table, so I keep the close/reopen shape and rename only. I change the include to `qorkernel/kernel.h`, change both namespace openings and their closing comments, and qualify the `State` pointer with `qorkernel`. Nothing about layout or declarations changes.

A namespace alias from `qorhost` to `qorkernel` would shorten the change, but it would leave two names for one thing. So I rename everything outright. Benchmarks, the module and extension test fixtures, `ScriptedExtension::registerWith`, the `Footprint` helpers and `newStatusObject` callers all need the new namespace and include path. The header directory itself probably has to move as well, along with its build include path. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check, and a search for leftover `qorhost` references should come back empty.